The optional-Windows-API probing is copied in several places, and each copy casts the GetProcAddress result its own way: one handles a missing module, another passes a null handle straight on. I want one shared way to look up a routine that may be absent, used everywhere, so that every call site handles absence the same way and the casting lives in one spot.

Today ReadOsMajorVersion takes the ntdll handle from GetModuleHandleA, casts GetProcAddress for RtlGetVersion through void*, and returns 0 if the module or the routine is missing. The same pattern appears for GetTickCount64, UpdateLayeredWindowIndirect, GetFinalPathNameByHandleA, AddDllDirectory, the DPI routines and DrawThemeTextEx. Some copies check the module handle first, and one already has its own Lookup template. The file-identity and system-dll copies pass GetModuleHandleA's result straight into GetProcAddress. I'll add a shared header with two templates. FindRoutine takes an HMODULE, returns null when the handle is null, and otherwise returns the cast GetProcAddress result. FindLoadedRoutine does the GetModuleHandleA step first, for modules the process already has loaded. LoadLibrary is kept out of it: callers like the uxtheme and shcore code still choose how the module gets loaded and pass the handle in.

In ReadOsMajorVersion the nesting goes away, and a missing ntdll and a missing routine both fall through to return 0. The per-file Lookup template and the now-unused kSearchSystemFolderOnly constant should be deleted, but I still need to check that nothing else in those files uses the constant. A test should pin down that both templates return null for a null module or an unknown name and a callable pointer for a known export such as kernel32's GetTickCount.